Speaking a long stretch of text with no punctuation, such as a raw transcript, becomes very slow. The whole text ends up as one sentence and one phrase. For every syllable or word, the linguistic features then walk to the ends of that phrase, so the time spent per second of audio grows with the phrase's length. A phrase of thousands of words crawls. I want synthesis cost per second of audio to stay roughly flat however long the phrase is. Every feature value must stay the same, including exact small counts and the capped large ones.

The count features in this file walk sibling or relation lists without any bound. That covers count_prev, count_children, the count_towards and to_accent templates behind the syl_in/syl_out, ssyl and accent-distance features, phrase_num_syls and num_phrases. Each call is linear in the phrase, and the features are computed for every syllable or word, so a single long phrase costs quadratic time. Yet every count reads as "19" from 19 on through tval_small_string and tval_small_int. Once a walk has counted 19, the rest of the walk changes nothing that anyone can observe.

So I'll add a constant limit of 19 and make each loop also stop once n reaches it. Caching positions or precomputing per-phrase totals would avoid the walk entirely, but it would add state to items and need invalidation. The cap is local, keeps every function's shape, and bounds each feature by a constant.

The edge cases need care. In count_towards, the bound check comes after the increment, so stopping at 19 can skip reaching the bound, but the result reads as 19 either way. to_accent returns early on an accented syllable. Otherwise it returns the count of syllables that way, which is now at most 19 and reads the same. phrase_num_syls adds whole per-word counts, so n can pass 19 before the loop stops. That is fine only if count_value clamps to 19, which the comment claims, and I should confirm it. Counts below 19 must stay exact.

Other places walk phrases too. In the unit descriptor code, words_in_phrase fills 8-bit fields, and it should stop at 255 so it neither wraps around nor walks far. The wavesynth record list appends by walking to its tail, which is also linear per append and probably wants a tail pointer. A benchmark on unpunctuated phrases of 1000 and 4000 words would show whether cost per second of audio stays flat.

The LargeCountsStopAt19 test should grow to cover every capped feature. It should check both values that saturate at "19" and values that stay exact, such as small syl_out or sub_phrases counts, phrase_num_syls of a one-word phrase, and an accent distance below 19.